Every value lookup in a profile file searches the whole file again from the start, so reading many keys from a large file gets slow. Lookups should be fast and still follow the existing rules: first section and key win, case-insensitive names, values capped in length.

Right now `value()` builds the full `lines()` vector, then calls `findSection` and `findKey`. So each call rescans every byte, and a caller that reads many keys pays for the whole file each time. I want to gather every reachable value in one pass when the bytes are loaded, in `fromBytes`, and store them in a map keyed by the lower-cased section and key. That pass has to honour the same rules the search does. Key lines before any section are ignored. A repeated section name is ignored after its first occurrence. A repeated key keeps its first value, so `try_emplace` fits. Values are trimmed, unquoted and cut to `MaxValueLength`. The lower-casing has to fold the same way `equalsNoCase` compares.

I'm splitting line walking into `forEachLine` so the index pass and `lines()` share one line-splitting routine. I'm also moving break detection to the shared line-break helpers. Writes change `bytes_`, so the map has to stay in step with them. That probably means routing writes through a `place` step that updates both. Tests should check that lookups match the old behaviour for:
- duplicate sections and duplicate keys,
- mixed case,
- keys before the first section,
- CR, LF and CR LF endings,
- quoted and overlong values,

and that a value written is then read back.